The deflected-shape plot draws displacements enlarged so they are visible, but nothing on screen says which load case is shown or how much the displacements have been enlarged. A reader cannot tell whether a visible sag is real or heavily exaggerated. I want a green caption near the bottom of the view that names the load case and the true magnification. That is the ratio between how long a displacement is drawn and how long the same model length is drawn. It must stay correct whatever the fit scale.

Today the deflected shape is drawn from displacements multiplied by the deflection scale, and the geometry is fitted to the screen through fit_scale. The deflection scale is the number people tend to quote, but it is not what the eye sees. The drawn displacement is deflection_scale times the displacement. A model length d is drawn fit_scale times d. So the magnification the screen shows is deflection_scale divided by fit_scale. I will compute that ratio in double precision and fall back to 0 when fit_scale is not positive, so a degenerate fit never divides by zero.

I will split the work in two. A pure string builder takes the load case and the magnification and returns "Deflected shape, load case N, displacements drawn x S", with S formatted by %.4G. Four significant digits matches the legends, which are also moving to four digits. %.4G gives "1235" for 1234.56 and "0.01235" for 0.012345, so the caption reads cleanly at both ends of the range. A separate draw function sets GREEN and places the text at 1% of the world width and 4% of the world height. Keeping the formatting pure lets it be tested without a screen. The header needs to declare both functions; it probably lives with the view projection declarations, so the test will include view_projection.h and <string>.

The test loops over fit scales of 0.5, 2 and 37. For each one it runs scale_deflections on a two-node set whose largest displacement is 0.04, then takes dxy[0] / (fit * 0.04) as the expected magnification. It checks that exactly one text is logged, that the text begins with the expected head for load case 2, and that the number after the head parses to within half a unit in the fourth digit. It also pins the exact strings for 1234.56 and 0.012345.